The test backend's session tracker only forgets a session when its time-to-live runs out. When a client's line hangs up, its session keeps counting against the account's limit, so a reconnect can be wrongly refused as over-limit. Separately, a client that keeps sending new unique identifiers grows the per-user table without bound. Ending a line should end the session reported over it at once. Each user should have a fixed cap on tracked sessions. Tests should cover both.

Right now SessionTracker::report takes a user, a unique id and a max-sessions value. It looks the id up in the user's vector. If the id is new it appends a session, and otherwise it refreshes the session's last time. Sessions only go away through expire, which drops any whose last time is older than the TTL. Nothing ties a session to the line that carried it, so a hang-up leaves a ghost session until the TTL passes. When maxSessions is 0 or less, report returns false early, but the entry has already been appended, so made-up ids pile up for ever.

I'll have each session remember a link key built from the server and client address. The key is empty if either part is missing, so a report that names no link can never be ended by accident. endLink(empty) does nothing. Otherwise it erases matching sessions across all users. A session that reports again takes the latest link. For growth, I'll cap each user at kMaxTracked and evict the least recently seen entry. That is better than refusing the new id, because the newest activity is what matters. The backend needs a form-based statusReport that builds the key, plus a hook for ending a line.

The tests should show that ending an unrelated link, or an empty one, leaves the count at 1, and that ending the real link takes it to 0. After that, the freed limit lets B in. With the limit at 0, kMaxTracked plus 10 distinct ids should leave exactly kMaxTracked live sessions in statusRecord. The clock should advance between reports so the eviction order is clear.